Everything a screen reader hears about the main window is built inside the Qt accessibility code. That covers cell names like "本体 3行5列 ON", grid and cell descriptions, button names, the plate-number words and the status line's description. These words can only be checked by starting a Qt window, and they live apart from the rest of the window's description, so they drift. I want the window's spoken words defined once, next to its geometry, in plain testable code. The accessible interfaces should just hand them out, and what users hear should stay the same.

Today the accessibility file composes every phrase itself with QStringLiteral and arg. ValueWord turns a caption of "0", "1" or "*" into OFF, ON or 任意 and passes anything else through unchanged. CellName joins the grid title, the 1-based row and column, " セル自身" when the index equals selfCell, and that value word. GridAccessible builds its name as the title plus "のセル". Its description gives "%1行%2列。", then the self cell's place if selfCell is at least zero, then one of two arrow-key sentences depending on whether edges wrap. The cell description has two variants, three states or two, again chosen by selfCell. NameControls runs after BuildControls and assigns names and descriptions to the logo, the body and condition buttons, the plate controls and the mode options. DescribePlates formats the plate box description and the label name from now and count.

The root trouble is that the words sit in Qt code, while the facts they describe sit elsewhere: the grid shape, the titles, which cell is the cell itself. Everything is tied to QString, so none of it can be checked without a widget tree. NameControls also sets each control's name far from where the control is built, so adding or moving a control means editing two places. The window builder is already moving to a layout description in editor/window_layout, with a GridSpec for the grids and its own copies of colours, rectangles and cell sizes. That is the natural home for the words too.

So the strings become std::string-producing functions in that layout namespace, and this file only converts. For owned strings I use QString::fromStdString, which reads UTF-8, so the layout source has to hold its Japanese as UTF-8. The status description is probably a string_view constant, and a string_view need not be null-terminated. I therefore pass data and size to QString::fromUtf8 rather than anything that expects a C string. CellName still reads the live caption of the button and hands it over through toStdString, so mapping it to OFF, ON or 任意 becomes the layout's job. The names stay current on every change because they are still computed on each query. I considered keeping a thin Qt-side formatter and only moving the constants. But the composition rules, such as when " セル自身" appears and which edge sentence to use, are exactly what should be testable, so they move too.

Edge cases to keep intact: a negative selfCell means no self cell in the name, the description or the cell description. Row and column arithmetic stays 1-based from index / columns and index % columns. cellAt keeps its bounds check, now reading rows and columns from a layout::GridSpec instead of CellGrid::Shape. Any caption other than the three values must pass through untouched.

Other pieces have to follow. NameControls disappears from the header and the constructor, so BuildControls must apply the names and descriptions itself from the layout as it creates each control. Otherwise the buttons lose their names silently. The header comment should say the words are the layout's. CellGrid's constructor takes the GridSpec, and its key handling defers to the layout, which is consistent with this.

A test should pin the words at the layout level without Qt. It should check "本体 3行5列 ON" and "条件 2行2列 セル自身 任意". It should cover both grid-description variants for wrapping and clamped edges, with and without a self cell, and the two cell-description variants. It should also check the plate box and label text for given counts. A smaller Qt-side test should confirm that the accessible Name and Description equal those strings byte for byte, including non-ASCII, and that each button still carries its name after construction.